The player and opponent halves of the battle code each keep their own copy of the same mechanics: starting a strike, the life-drain bubble flying home, rolling a thunder repeat's amount, and paying one AP from a used row. The copies already differ in small ways (drain speed constant, order of resets, overlay offset) and are easy to drift further when one side gets fixed. I want each of these mechanics to exist once and be used by both sides, with every on-screen and numeric outcome unchanged except where a side-specific position truly differs.

On the opponent side, start_strike sets the seven-stars amount when player.has_seven_stars is true, sets phase_timer to 1, places the projectile at the opponent and the falling sprite at player_x + 10, y -10, copies planned_amount into hit_damage, zeroes overlay_dx, and for falling projectiles moves the start 200 up and 200 left of the opponent. The player side does the mirror with opponent.has_seven_stars, overlay_dx = player_x, and the falling start at player_x + 200. Only the coordinates and which fighter is checked differ, so I want one strike starter that takes the fighter and a per-side geometry description. The shield resets that only the opponent's strike does (nullified_element, field_fire_nullified) and the Statue Throw click count on the player side stay in their own files.

The drain return is the same shape with opposite direction: the opponent adds flight_step and stops once past opponent_x, the player subtracts 14 and stops below player_x; both then switch to the heal phase with LIFE_DRAIN_HEAL and clear the timer. A shared helper with a signed step, a home x and a target phase covers both, provided it compares in the direction of the step. I still need a look at flight_step: if it is not 14, using one shared step changes the opponent's bubble speed, and I have to decide that deliberately.

The thunder roll, RandomUpTo(amount_high - amount_low) + amount_low from skill_def(SKILL_THUNDER), is identical on both sides and moves to one place. opponent_row::pay checks the index is within 0..SLOT_COUNT-1 and the AP above zero before decrementing; the shared pay_ap already used by the heal code must keep both guards, since opponent_choice can be out of range.

Tests tied to exact draw sequences become brittle once draws go through shared code, so the thunder repeat test should instead check that over many repeats every amount in the skill's range appears, AP is paid once while it lasts, and a slot with no AP ends the series unpaid. Where Baroque Stone lands is better checked for both sides in one shared hit-rules test.